Loading the drug master list at start-up is slow and memory-heavy on large master files, because every registered name is its own separately allocated string. Start-up needs to read big files quickly. The importer and everything else that takes the master list should accept the new packed form of the list.

Right now LoadRegisteredNames builds a std::vector<std::string> and emplaces one string per line. Every name is its own allocation. The loader reserves capacity by line count only, so a large file still costs one heap allocation per name. registeredNameIn also calls walkFields with a callback just to get the first field. I'm changing the loader to return a masterfile::MasterNames instead. It reserves room for both a name count and a total byte count, so names are packed rather than allocated one by one. registeredNameIn will find the first comma with memchr. It decides whether that comma is a real separator by checking the parity of the lead-byte run just before it, so a Shift-JIS trail byte is not mistaken for a separator.

Because the type changes, every consumer has to follow. In this file that means RpCsvImport::run and RpCsvImport::apply. Their header, PrescriptionState::rebindTo and rebind, and TForm3's masterList_ and setMasterList change too. The lookup code probably only needs indexed access and a size from MasterNames, and I still need to check that. Tests should pin three things. First, imports still match names exactly as before. Second, a name whose second byte is a comma stays whole. Third, a line with no separator yields the whole line.